Receipts item 1 ("DOWODY_OD_DOSTAWCOW") only imports a delivery file from a medium into DOWODY. It offers no way to see the supplier document tables already on disk, review their offer deviations, or open a document into the position editor and register it into its shop. The item should become the full supplier-document screen, with import still reachable from it.

Today the registration lambda for DOWODY_OD_DOSTAWCOW creates the DOWODY directory through sys::resolve_path and then calls WCZYTAJ_DOWODY. So the menu item is only an import. The listing, the offer review and the registration of documents need a proper screen: a table list, the documents of a table, and a position editor. That is too much for an inline lambda. I'll move it into its own unit under purchasing, the document_screen header, and have the action call a single DOWODY_OD_DOSTAWCOW() entry.

The directory creation probably moves inside that function. The import now runs automatically when no supplier document is on disk, and otherwise through F5 on the table list. Esc leaves the list. The existing delivery tests need that extra Esc, and they need F5 before the repeat imports. They also need the root tables that the screen opens, such as GRUPY, MA and KODY. A station must hold a document for the whole of its editing, which is why record-lock keeping is added beside CHRON_REK. New tests should pin down three things: the table list showing the supplier name, an import reached via F5, and registration into the right shop.